Several test files run the kvcd program as a child process, and each one carries its own copy of the code that starts it and collects its exit status and output. The copies have drifted apart. Some write stderr to a fixed file under HOME, some drop it, some merge it into stdout, and one builds a shell command around a compiled-in path. The wanted result is that every kvcd-driven test, including the database dump, list, show, search, delete and pack tests, launches the program in one consistent way and reads its status, stdout and stderr the same way. That way a fix or improvement reaches all of them.

In this file a local Outcome struct and a Kvcd function build the path to tools/kvcd/kvcd under test::BinaryDir(). Kvcd runs that through popen with stderr sent to a file named kvcd-stderr in $HOME. It reads stdout line by line in 1024-byte chunks, decodes the pclose status with WIFEXITED/WEXITSTATUS, and then reads the stderr file back. The import/export tests hold the same copy word for word. The settings tests have a variant that sends stderr to /dev/null, or keeps only stderr by dropping stdout. The play tests use std::system with a redirect to out.txt and a KVCD_PROGRAM macro. The cabinet tests build a raw command string.

The need is duplication, not a single wrong result. Every copy has its own quirks. Here, stderr lands in a file shared by every run in the same HOME. Elsewhere it is discarded, or merged with stdout. When the program's invocation needs to change, each file has to be edited separately. I want one helper in tests/support, test::RunKvcd. It returns a test::KvcdRun carrying status, out and err. An option, mergeStderr, covers the play tests, which want both streams together. A test::KvcdProgram() accessor gives the path for the one test that has to fork and exec the program itself.

I also looked at keeping each file's local Kvcd and only sharing the program path. That would leave the differing capture logic in place, which is the real problem. For the settings tests I keep their thin local Kvcd(args, stderrOnly) wrapper, because many call sites depend on its shape. It now returns either run.err or run.out from the shared runner, so the popen body goes away. In this file I drop the wrapper completely and call test::RunKvcd directly. That means renaming each Outcome variable to test::KvcdRun and each Kvcd(...) call to test::RunKvcd(...). Once nothing here uses popen or the wait macros, the sys/wait.h and cstdio includes can go. I still need to check that std::snprintf, used when building expected dump lines, stays reachable through the remaining includes.

The edge cases are about what the tests read from err. The dump-damage test searches err for "damaged record at position" followed by the second record's offset. The busy-delete test searches err for kDatabaseBusyText. The shared runner has to capture stderr separately and completely, never mixed into out, or those checks break. Status must still come out as -1 when the child does not exit normally. The discid checks expect 2 for bad arguments and compare stdout exactly, so out must be stdout alone, unchanged, with no trailing text added. In the play tests, a missing cue source is a bad argument and exits 2, as for every command that takes a source. That expectation changes alongside this work. The one-track scan test needs a second track, because a one-track disc is not an audio disc while IgnoreOneTrackCD is on.

Beyond this file, the import/export tests, the settings tests, the play tests and the cabinet tools tests all move to the runner. In the play tests KVCD_PROGRAM gives way to test::KvcdProgram(). The cabinet tests' local Kvcd() path helper goes away. The build needs the new support source linked into every test target that uses it.

The tests themselves pin down the behaviour. Their assertions, apart from the play-test changes above, stay the same and should pass unchanged. That shows the shared runner keeps status, stdout and stderr apart exactly as each caller expects: exact stdout equality for discid, list and dump, stderr substring checks for damage and busy, and status values of 0, 1 and 2 across the create, show, search, pack and delete flow.